The test helpers are scattered. The temporary app folder fixture sits in its own header at the top of the test tree. The helper that turns a list of lines into file text is named after its line ending rather than its purpose. Other shared helpers already live elsewhere. I want every shared test helper in one support location, with names that say what they produce, so new tests find them easily. The coefficient table tests must keep checking exactly what they check today, including every line and field number in the refusal messages.

The coefficient table tests get their fixture from "app_folder_fixture.h". They build CSV text with testing::Crlf, which takes a list of strings and joins them into file contents. The CRLF ending is probably built into the joining. One test points that way: it builds a text with Crlf({heads, ""}) and then appends rows ending in "\r\n" by hand. TempAppFolder writes the text under the app folder, and ReadTable or ReadMethodNamesForList reads it back.

The need is about organisation, not behaviour. A process-running header in the testing namespace is gaining a RunCli helper, which runs the CLI with --app-folder and the given arguments. That header and the app folder fixture belong together as test support. I am moving the fixture to support/temp_app_folder.h and naming the line-joining helper Lines. The name then says what a caller wants, a sequence of lines as file text, and stops naming an encoding detail most call sites don't care about. Keeping the old Crlf name as an alias would leave two names for one thing. A clean rename is simpler, and the compiler finds every caller.

The rename must not change what the helper produces. Nearly every expectation in this file depends on exact line structure. The refusal cases expect "no reference station rows (they begin on line 3)". They expect line 4 for the bad latitude, line 3 for the bad longitude, the long row, the short row and the unclosed quote, and line 1 for the odd method fields. The blank-line test mixes "", "   ", ",,,,,," and ",," and expects exactly two rows. If Lines ever differs from Crlf, for example by dropping the break after an empty last element, these numbers shift or rows run together.

The test with no fixed limit on methods or rows is the sharpest case. It builds Lines({heads, ""}) and then appends 600 rows directly. Unless the joined text ends with a line break after the empty second line, R0 would land on line 2 and the table would lose a row. So Lines has to keep whatever trailing-break behaviour Crlf has, and I need to check its definition, not assume.

Other work follows from the move. Every other test file that includes app_folder_fixture.h or calls Crlf has to change in the same step, or the build breaks. The test build's include path probably needs a look so "support/temp_app_folder.h" resolves from this file's directory. TempAppFolder keeps its name and interface: Write, Folder, and passing the fixture to ReadTable all stay as they are. RunCli depends on SORVANE_CLI being defined for the tests, which presumably already holds because RunProgram's callers use it, but that is worth confirming.

No new test is needed, since behaviour should not change. The existing suite is the check. Every expectation here must pass untouched, including the method-names test with its quoted "Turc, daily" head, the missing-file message, and the odd-head-line message for support/Coefficients.csv:1. If any line number or row count moves, Lines differs from Crlf and I fix the helper, not the expectations.